When a user asks for the help file and the document exists, but the desktop has no program registered for PDF files, nothing happens and no message appears. The user should instead be told that no PDF viewer was found, shown where the manual is, and advised to open it with a PDF viewer. The text should be available in English and Russian.

Right now openHelp resolves the document, returns the not-found message if it is not a regular file, and otherwise passes the absolute path to QDesktopServices::openUrl. It ignores that call's result, so it returns std::nullopt even when no program on the desktop can show the PDF. The user clicks and sees nothing at all. openUrl returns false in that case, so I check the return value rather than trying to work out beforehand whether a handler exists. The function already returns an optional HelpMessage, so I build one with the same caption as the not-found case. The text is the absolute path followed by a new English/Russian pair, in the same form as kNotFound. Callers probably show any returned message already, so they need no change, but that is worth confirming.

The existing tests install a URL handler for "file" to record URLs. A new test unsets that handler, so on the offscreen platform openUrl fails the way it does on a desktop without a PDF program. The test creates the manual and checks the caption. It also checks that the file name is immediately followed by the new English sentence. The success path still returns nothing.